The core GUI control code calls directly into the layout editor every time a control is removed, so the base module cannot be built or used without the editor. The editor still needs to drop its pointers to removed controls, but the core should not depend on it.

Today GUIControlRemove unlinks the control and clears pGUIControlMarked if it points at it. Then it calls GUIEditorForget(ctl) unconditionally, which is why this file includes GUIEditor.h. That hard edge runs from the basic control code up into one particular consumer. Any program that links the GUI core pulls in the editor even if it never shows one. I want the dependency reversed: the core offers a single nullable function pointer, called after removal with the control, and the editor fills it in. The natural place for that is GUIEditorInit, since forgetting only matters once an editor exists.

I'm using one global pointer rather than a listener list. The pattern matches the existing skin-init hooks, and the editor is the only client today. Edge cases: while the hook is null nothing extra runs. Removal behaves as before for marked-control clearing. The hook is also set again on each editor init, which is harmless. The header needs the extern declaration with a short comment, and the include goes away. A test should check that removing a control with no editor present doesn't crash. It should also check that after an editor is initialised, removing a control the editor refers to clears the editor's reference.